A handful of assertions in the client-visit end-to-end tests do not follow the project's formatting style. Some statements run past the column limit, and wrapped argument lists are aligned in a way the formatter would not produce. Running the formatter over the test sources therefore leaves whitespace churn in this file. That churn clutters reviews and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what they assert. Other test files with the same problem get the same treatment.

Three statements in this file are laid out by hand. In the single-patient photo-upload test, the regex check on the drawdate field is wrapped so that the std::regex argument sits aligned under regex_match. The draw_date check in the three-patient test is wrapped the same way. In the three-patient test, the expected fieldNames vector is also wrapped with a deep continuation that pushes one line past the column limit. The formatter lays these out differently. It breaks after EXPECT_TRUE( and puts the whole regex_match call on one indented continuation line. For the vector, it breaks after upload.fieldNames(), and then fills the initializer list across two lines.

The cause is plain: this code was written or edited without the formatter being run. Clearing up a single statement at a time by eye is tempting, but it risks landing on a layout the tool would still rewrite. So I take the formatter's own output for each statement rather than choosing a style myself. The same drift shows up in the dashboard, upload, and change-order test files: one-line for loops that are too long, packed initializer tables, and misaligned brace continuations. Those get the same pass, so the whole suite settles at once and a later format run changes nothing.

Behaviour must not change. The regex pattern, the value_or defaults, the streamed diagnostic after the drawdate check, and the order of the expected field names, from client_id through draw_date, all stay exactly as they are. I have to be careful that re-wrapping the string lists does not drop or reorder an entry. In particular "longitude" moves to a new line but stays between "latitude" and "tech_id". The raw-string regex literal must not be split or touched.

No new test is needed, since nothing is asserted differently. The checks are that the suite still compiles and passes with the same assertions. Running the formatter over these files again should then produce no further edits.